Opening and closing named clip rectangles slows down as nesting gets deeper. Every ClipRectBegin and ClipRectEnd searches the whole table by name and recomputes every rectangle's effective area, so scripts that nest many clips pay more per call even when they only touch the innermost one. Opening or closing the innermost clip should cost about the same at any depth. The visible behaviour must not change: reopening a name moves that clip to the end with its new area, and ending a clip in the middle re-cuts the ones after it.

Today BeginClipRect turns the script coordinates into a clamped own rectangle and returns early if it is empty. It then removes any entry of the same name through FindNamed, which is a linear find_if over ClipRects, appends the new entry and calls RecomputeClipRects. That function walks the whole table, setting each Effective to its Own cut to the Effective of the entry before it. EndClipRect does the same search, erases the entry and recomputes everything. A push or pop at depth n is therefore linear twice over, once for the search and once for the recompute, although only a few entries can actually change.

My first fix is the search. Names in the clip table are unique, so a hash map from name to position beside the table gives the position directly. The map has to follow the table. When I erase at a position, every later entry moves up one place, so I re-index from that position on. When I append, I insert just the new name. Some code assigns ClipRects directly and leaves the map stale. Rather than hunt down each of those callers, FindClipRect makes a cheap check: if the map's size differs from the table's, or the found position holds a different name, it clears the map and rebuilds it from the table. Removing at the end re-indexes nothing, so closing the innermost clip stays cheap.

My second fix is the recompute. An entry's effective rectangle depends only on the entries before it, so RecomputeClipRects can take a start position. After an append, only the last entry needs computing, cut to the one before it. After an erase at position p, entries from p on are re-cut. When p is 0, the new first entry gets Effective equal to Own, because the loop skips the cut at index 0. When p is the old end, both loops do nothing. Begin keeps the order it has now: the empty-rectangle check still comes before any removal, then the old entry is removed, then the new one is appended.

I am not switching to a linked structure or a stack. Callers and tests index ClipRects as a vector and read Name, Own and Effective, so the table's shape stays as it is. Ending or reopening a clip in the middle still costs time in proportion to the entries after it, which is unavoidable because those entries really change.

A test should nest several clips and reopen a name that sits first. It should check that the name moves to the end and is cut by everything before it. Ending a middle clip should re-cut the one after it. Ending the first clip should leave the next with its own rectangle as its effective one. A clip opened after that should be cut by its new predecessor, and ending everything should leave the table empty.